The energy window tests cover less than they should in two places. The printout test only counts pages. It never checks that the printed page carries the "Real-Time Energy Logging" heading, or that the yellow trace and bar colour, which hardly shows on paper, is left off the page. The pulse setup dialog test checks which controls lock once a run starts, but it leaves out the bin size box. All three should be pinned down so that regressions are caught.

Today the histogram print test calls EnergyPrint through PrintToScreenshots and only expects one page. A print that dropped its title or kept the screen's yellow would still pass. Two test helpers are being added next to PrintToScreenshots: PrintedText, which runs pdftotext over the saved PDF, and PrintedPage, which loads the rendered first page. With them I can check that the text contains "Real-Time Energy Logging" and that YellowPixels on the page is zero. I prefer this to inspecting the widgets, because it tests what the printout actually holds. The checks depend on pdftotext being installed, and the title string needs to match the print exactly.

In the setup dialog test, SetupEnergyHist(true, false) is expected to disable bins_count, storage_rate and chkTimeStamp while statistics and display style stay enabled. bin_size belongs in the same group, since changing it mid-run would be as wrong as changing the bin count. I am adding it to the EXPECT_FALSE disjunction. If the dialog does not yet disable bin_size in that state, that needs a look and probably a fix in EnergySetupDialog.